The guide and screenshot tooling keeps its own copies of program internals: the EEPROM word positions it writes when seeding earlier readouts, and the header it pulls them from, which no longer matches how the driver code is split. It should use the program's own shared definitions, so the seeded archive and guide serials always match what the program reads. Otherwise the generated guide can quietly drift from the real program.

Right now seedArchive builds each earlier readout from EepromImage::builtIn() and writes total time, repair time, impacts, IRT impacts, serial number, release date and firmware through EepromImage::wordTotalTime, wordRepairTime and the other class-scoped names, with ktxdriver.h included. guideSerials also reads the built-in serial through EepromImage::wordSerialNumber. The word positions now come from the split driver headers, d2xxfunctions.h and ktxcanfunctions.h, as free constants such as WordTotalTime, WordSerialNumber and WordFirmwareVersion. Keeping the old names alive as aliases would just hide a second source of truth, so I switch to the program's own constants.

The names are not a one-to-one rename everywhere: the firmware word becomes WordFirmwareVersion, so I need to check each mapping rather than text-replace. scaleSection and setWord should still take the same word type; I should confirm that EepromImage's signatures accept these constants without a cast. The rest of seedArchive stays as it is: the timestamp built from daysAgo and the readout time, and the error handling around storing it.

The same clean-up reaches the scene driver. It hard-codes the settings organisation and application names and keeps a local copy of the service-mode code, so I replace both with ProgramIdentity::nativeSettings() and ProgramIdentity::ServiceAccessCode. A test should check that a seeded readout read back through the program's own decoding gives the same serial, hours and firmware that were written, and that guideSerials starts with the built-in image's serial.